The parameter names of TmainF::SetDialogs are inconsistent. Some, like repF_, carry a trailing underscore. Others, like locxxxF and aboutF, are near-duplicates of the members they assign. The signature is also wrapped oddly. The parameters should get plain, consistent names so the setter reads cleanly and matches the project's formatting, with no change in behavior.

SetDialogs takes five dialog pointers and stores them in the members LocxxxF, repF, fillF, outputextF and AboutF. If fillF is non-null, it then hands the dialog &OpenDialog1. The parameter names are a mix. repF_, fillF_ and outputextF_ use a trailing underscore so they don't clash with the members. locxxxF and aboutF differ from their members only by the case of the first letter, which is easy to misread. I'll drop the "F" suffix and the underscores and use locxxx, rep, fill, outputext and about. These are distinct from the member names, so each assignment stays unambiguous, and I'll rewrap the signature so the first four parameters share a line.

The assignments and the fillF null check keep the same logic, so behavior stays the same. Parameter names in a definition don't have to match the declaration, but I'll check the header and probably rename there too for consistency. No caller needs to change. No new test is needed beyond confirming the build succeeds and the dialogs still get wired up.